If an account's name is the same as another account's numeric id, lookups by id pick the wrong account. A transfer to that account is refused as a missing account. An account's balance on a given day can also use the wrong opening balance. Lookups by id must only ever match ids, so that account names can be anything a user likes.

Today AddTransfer, Reconcile and AccountBalanceOn find an account by calling FindAccount with QString::number(acid). That helper probably matches names as well as ids and returns the first match. So if one account is named "7" and another has id 7, it can return the wrong one. In AddTransfer and Reconcile the extra check a->Id != acid then fails. A valid transfer or reconcile is refused with kNoAccount. AccountBalanceOn has no such check, so it silently uses the wrong account's opening balance. I don't want to change FindAccount itself, because other callers probably depend on it resolving names. Instead I'll look up by id only, by walking LoadAccounts. In the edits code that goes into a small helper, and AccountBalanceOn gets the same loop inline.

The test pins this down. In the fixture I add an account named after cardId. A transfer from household to cardId must then succeed, and I undo it so that the refusal cases and the history count that follow are unaffected. Later in the test the new account also has to be closed. Otherwise closing household would no longer be refused as closing the last open account, and the test would break.